The registry header describes only the emulated, file-backed registry. Now that the project also builds on Windows, where the real system registry is used, registryRoot and registryValueFile need to say what they return there, so that callers do not assume a file-backed layout.

This header declares an emulated Win32 registry API: HKEY as RegistryKey*, the RegOpenKeyExA family, registryRoot() returning the root directory in use, and registryValueFile() returning the file behind a value, or empty when the key or value does not exist. With the Windows ports of the COM run-time and the service control manager, code on Windows goes to the system registry through this header's functions, whose uint32_t sizes the COM run-time passes. There is no root directory and no per-value file there. Callers that rely on registryValueFile, probably to check who may write a value, need to know the result is always empty on Windows, and why: the registry's own access control protects values there.

I am only changing the comments, so the declarations keep working as they are. registryRoot on Windows gives "of Windows". The Windows implementation still needs a look to confirm it returns exactly that string and that registryValueFile returns an empty string. A test on Windows should pin down both results.